The command app keeps its own stash of RAID sets that the disk list refused, and it must tear them down in a special order on shutdown. That extra ownership path makes lifetimes hard to follow. RAID sets should be handled without the app holding private copies.

Right now CmdApp holds ownedRaidSets, a vector of RAIDDisk that raidBuild fills when the disk list already holds a set. The destructor clears it straight after the Recovery, because those sets read from listed disks. So the app owns five kinds of thing: the disk manager, the Recovery, the models, the simulators and these refused sets. There is also a private helper, readsThrough(disk, target), declared beside collectReadDisks. I am dropping the member, its cleanup in the destructor and the ownership note in the header comment. raidBuild then needs a look, so that it no longer parks sets here. It should either hand them to the disk manager or stop building a second set.

I am also dropping readsThrough. saveTargetConflict probably relied on it, so that check has to get its answer from collectReadDisks, which still gathers every disk that reading the selected disk may touch. I keep the simulators vector, since simulators still outlive the disks they simulate. A test should build a RAID set while one is already listed. It should then check that shutdown frees everything without reading from a freed member disk, and that a save folder on a RAID member is still refused.